Two problems in the CSV/table import. First, moving a column in the import preview swaps the column values but leaves the headings where they were. The data then sits under the wrong name, and the saved captions come out wrong. Second, a doubled quote inside a quoted field ("") stays doubled in the cell instead of becoming one quote, so a value like Smith, "J" is imported with extra quotes. Both should behave as users expect: headings travel with their column, and "" reads as a single ".</invalid>

Today the test for moving a column expects the cells to swap, and even the heading row inside table.rows moves. Yet headings()[0] still reads "h0". The import test for named.csv likewise expects Captions() to stay "Name", "Mail" after the first column moves right. So the heading list is kept separately from the rows and is not reordered on a move. I want the move to apply the same swap to the headings, so the moved column shows "h1" at index 0 and the stored captions become "Mail", "Name". The tests that check the edge cases should still hold: moveColumn(0, Left) returns 0 and moveColumn(19, Right) returns 19, with nothing changed.

The quoting problem is in how readDelimitedBytes handles a quote inside a quoted field. It probably ends the field or keeps both characters instead of unescaping the pair. The input x@y,"Smith, ""J""" must give the cell Smith, "J" through the split and preparePreview. The blank line in that sample must still be skipped, so dataRowCount stays 1. I will update the existing assertions and comments to pin both fixed behaviours.